The dataset is moving away from keeping each row as a list of strings towards storing values per column, and the XML export still walks the row lists directly. It has to read its values through the dataset instead, like the delimited-text and JSON writers now do. Nothing a user sees should change: the XML for a given table stays byte for byte the same, including nested tags, attributes, removed empty values and rows past a short row's end. Large tables should still be written in two halves at once and keep reusing the bytes of repeated values.

Today the XML writer takes `data.rows()`, a `QVector<Dataset::Row>`, and hands each row as a `QStringList` down through `writeRow`, `writeElement` and `writeLeaf`. Leaves and attributes get their text from `fieldValue(row, column)`, which probably gives an empty string for a column past the row's end. `appendEscaped` takes that text and, when the sink is a `Utf8Block` and a `ValueBytesCache` is present, asks the cache for the bytes before falling back to `appendXmlText`. `writeRows` calls `prefetchAhead(rows, r)` before each row, and `writeXml` picks the parallel path once `rows.size()` reaches `ParallelRows`.

The dataset header is dropping both `ColumnPool` and the row-list `prefetchAhead` in favour of the column storage in `core/textcolumn.h`. So this writer can no longer rely on row lists or on that prefetch helper. The other writers are moving to a `RowReader` that is built once over the `Dataset` and pointed at a row with `setRow(r)`. I'll use the same reader here rather than pulling each value with `data.text(r, column, scratch)`. The JSON type scan does that, but it reads only a few columns per row. A writer touches every field of a row, so one reader for the rows it writes keeps the per-row state in one place and matches the delimited and JSON writers.

The signatures change throughout: `writeRow`, `writeElement` and `writeLeaf` take a `const RowReader&`, and `writeRows` takes the `Dataset` and builds its own reader for `[from, to)`. Each parallel part builds its own reader, so the two halves share no reader state, only the read-only `Dataset`. The per-row prefetch goes away. The row count comes from `data.rowCount()` for both the parallel threshold and the serial loop. The serial loop still calls `writeRows` one row at a time so that `rowProgress.report(r)` can stop it.

The cache's `append` now also takes whether the value is stored in the column, and the delimited and JSON writers pass `isStored`. Rather than pass the text and column separately, `appendEscaped` will take the reader and the column. It looks up the value itself with `fieldValue(row, column)` and can then ask whether the value is stored.

There are two edge cases. A leaf or attribute can name a column beyond what the row holds, and I must not ask `isStored` about it. So the flag is `column < row.size() && row.isStored(column)`, and such a column counts as not stored and is escaped as the empty text it always was. The reference returned by `fieldValue` also needs to live until the cache's fallback lambda runs. It is used within the same call, but whether the reader hands back a reference into scratch space that the next field overwrites still needs a look. Writing one field at a time keeps that safe.

Tests should pin down that the XML output for a table is identical before and after, on both the serial path and a table at or above `ParallelRows`. They should cover attributes and leaf elements, `removeEmpty`, a layout referring to a column past a row's values, and columns whose values repeat heavily so the cached bytes are used. Cancelling through progress partway should still stop at a row boundary.